Finding stand neighbours costs more than it needs to. Stands are only separated by latitude before each pair gets a full great-circle distance, so a long row of stands at nearly the same latitude still compares almost every pair in that row. I want this search to be cheaper, but it must return exactly the same neighbours as today. That includes stands side by side at any latitude, on either side of the date line, and very close to a pole. The tests should prove those cases.

Today gf_numberStandsAndFindNeighbours sorts stand indices by latitude. For each stand it walks forward and stops only once the latitude gap times 60 nm per degree times kOverlapFactor exceeds the reach. Every pair inside that band goes to lf_overlap, which always calls gf_distanceNm. Stands spread east–west at similar latitudes are never cut off early, so the expensive distance runs for most of them.

The obvious alternatives are a second sweep on longitude or a flat-earth estimate. A longitude sweep has to handle wrap-around at ±180°, and its scale shrinks with cos latitude. A flat estimate is not exact, and could change which pairs count as overlapping. So I plan a cheap lower bound on the distance and use it only to reject pairs. The haversine gives sin(d/2) ≥ sqrt(cos lat1 · cos lat2) · sin(dlon/2). With sin x ≥ 2x/π, that yields a floor of 2/π times the smaller cosine times the wrapped longitude difference, min(dlon, 360 − dlon), at 60 nm per degree. If kOverlapFactor times that floor exceeds the summed radii times kSafety, the pair cannot overlap. Otherwise the exact check runs unchanged. I will compute the cosine of each stand's latitude once, in the numbering loop, and pass it to lf_overlap. The 2/π slack keeps the floor well below the true distance, so rounding should never reject a real overlap.

The edge cases are the date line, which the wrapped difference handles, and latitudes near a pole. There the cosine tends to zero, the floor collapses, and the exact distance decides. The test places two stands of radius 20 east of each other, with the overlap limit at 40 / 1.1 ≈ 36.4 m. It checks 36 m and 37 m at 0°, 60° and −75°. It also checks pairs straddling ±180°, including a westward offset, and a pair at 89.9999°. The east longitude comes from std::cos and std::remainder, so the test needs <cmath>.